The audio packet frame reader can only find the frames of AC-3 and DTS payloads. DVD audio can also be MPEG-1 Layer I or II, and for those streams there is no way to learn where frames start in a packet, how many are complete, the sample rate, or how many samples a frame holds. Timing MPEG audio like the other formats needs that. Frame length and sample count must come from each frame's own header, because Layer I and Layer II differ. A free-format header gives no length, so it must be treated as untimeable, the same way a header with no rate is.

Today the file has a `Walk` template that takes a header reader returning `std::optional<FrameHeader>` (a size and a sample rate) plus a fixed samples-per-frame value. `Ac3PacketFrames` and `DtsPacketFrames` are thin wrappers that supply their reader and constant. The walk starts at the first header, records each frame's offset, copies the rate into `frames.sampleRate`, and counts frames that fit fully in the payload. A fixed per-format constant does not work for MPEG audio: Layer I and Layer II frames carry different sample counts, and the layer is only known once the header is read.

I will add an MPEG header reader. It accepts only bytes FF FC to FF FF (MPEG-1, Layer I or II), builds the 32-bit word and hands it to `TMPAFrameParser::Decode`. From the resulting `TMPAFrame` it takes `FrameLength()`, `sampleRate` and `SamplesPerFrame()`. The result is a `MpaHeader` that derives from `FrameHeader` and adds `samples`. A free-format frame has no length, so I clamp the length to 0 and also report a rate of 0. I expect that this goes down the walk's existing "no rate" path and makes the whole result `nullopt`, as the header comment promises, but I still need to confirm that against the check in `Walk`.

I could add a samples field to `FrameHeader` for every format. But AC-3 and DTS have a constant, and their readers would have to fill it in for nothing. Instead, `Walk` declares the frame with `auto` so it accepts either header type. When the header is an `MpaHeader`, an `if constexpr` on its type sets `frames.samplesPerFrame` from the header, and `MpaPacketFrames` passes 0 as the constant. The AC-3 and DTS paths compile as before. This only works if the skip-to-first-header loop and the size check use just `size` and `sampleRate`, which both types share; I should check that.

The tests need an MP2 frame builder: 48 kHz stereo, where bit rate index 10 (192 kbit/s) pads to 576 bytes. One test puts 30 zero bytes, then a full frame, then a frame cut to 100 bytes. It should expect offsets 30 and 606, one complete frame, 48000 Hz, and 1152 samples per frame. Another expects index 0 (free format) to give no result. The header file also needs a declaration of `MpaPacketFrames` with a comment on which headers it accepts and when it returns none.